The look-ahead limiter's per-sample loop runs slower than it should. It keeps its envelope, current gain and write index in member variables and updates them every sample. Because the output pointers `l` and `r` are plain float pointers, the compiler has to assume each store through them could overwrite those members. So both the envelope and gain recurrences go through memory on every sample. I want the loop to run as a tight register-based loop, with exactly the same output and end-of-block state as now.

Inside `processEachSample`, every sample reads and writes `envelope`, `currentGain` and `write` directly on the object, and it indexes `lineL` and `lineR` through the vectors. The loop also stores into `l[i]` and `r[i]`. Those are raw float pointers, so the compiler can't rule out that they point at a float member of this object. It therefore reloads `envelope` and `currentGain` after each store. That puts a memory round trip into two serial recurrences that should live in registers, and it is probably why the loop costs more than its arithmetic suggests.

My fix is to copy the state into locals at the top of the block: `env`, `gain`, an int `w`, and raw pointers to the two delay-line buffers. The loop runs entirely on these, and the three values are written back once after it, before `reduction` is returned. Since the locals never have their address taken, nothing can alias them. I prefer this to marking `l` and `r` with a non-standard restrict qualifier, which would push the no-alias promise onto every caller and depends on compiler extensions. The locals change nothing in the function's interface.

The arithmetic has to stay exactly the same: the same non-finite input guard, the same attack/release choice based on `gain > target`, and the same wrap of `read` and `w` against `lineSize`. Then output should match bit for bit. `reduction` still accumulates across the loop as before. A test should run the limiter over several blocks, including blocks of length one and inputs with NaN or huge values, and compare it against reference output. It should also check that the envelope, gain and write position carry over correctly from one block to the next.